The lock comments in the driver globals describe what each mutex guards, but say nothing about the order to take them in for the encrypted pads' pen data. Contributors could nest these locks in inconsistent orders and deadlock. The required acquisition order should be written down.

DriverGlobals comments each lock with what it protects: CanvasLock covers drawing and the change handler, BioDataLock covers globBioData, FrameReadIndex and the biodata exports, and DeviceLock covers CaptureStarting and the viewer exports. For the encrypted pads, pen data passes through several locks. These are CaptureLock when a capture start releases held reports, the pad's held-report lock THidInputVGEncrypted::FHeldLock, the real-time decryptor's key lock TRealTimeDecryptor::FKeyLock, and finally BioDataLock when the report is recorded. Nothing states the order. Two paths nesting any pair in opposite orders could deadlock.

I am writing the order next to BioDataLock, since that is where the chain ends. I am not spreading it over every class. The comment also says FKeyLock is a leaf, released before BioDataLock is taken: a report is decrypted first, then recorded. This is documentation only. I still need to check that the capture-start and report paths in those classes actually follow this order, and that nothing takes BioDataLock while holding FKeyLock.